The list of a text-log document shows its row images the same way every other view does: a grey or yellow disc on a transparent square, so the list's own background shows through. Text-log lists should draw each row image on a solid red 16 × 16 square, with the whole square red behind the disc. That makes a text log easy to tell apart from other documents at a glance. Every other document type keeps its current images unchanged. The red must cover exactly the image square, not the rest of the cell, and the disc must still be visible in the middle.

Today RowModel::data answers Qt::DecorationRole for column 0 from a function-local static pair of pixmaps built by RowImage. RowImage fills a 16 × 16 pixmap with Qt::transparent and paints the disc on it. The model has no idea which document type it serves, so every list gets identical, transparent-backed images. To draw on red, two things are needed: RowImage has to accept a background colour, and the model has to know whether its list is a text log.

I'll give RowImage a background parameter that defaults to transparent, so the current images come out exactly as before. I'll also add a helper that holds two static pairs, normal and on red, and picks one by the on-red flag and an image from it by the image id. It keeps the existing rule that anything other than IMAGE_HEADER draws as a record. The images stay cached statics as they are now, so the pixmaps aren't rebuilt per paint. I could have painted the red square in a delegate, but that would tie the colour to cell geometry. Baking it into the pixmap guarantees the red is exactly the image square and nothing else in the cell.

The model gets a flag with a setter, defaulting to false, declared in its header. RecordView sets it from entry.templateId before SetView, comparing against the text-log template id, 131, which I'll name as a constant. That matters because SetView probably resets the model and the first paint should already use the right images. A test should open a text-log file and a file of another type, grab an unselected row's first cell, and check two things. For the text log, the red pixels form exactly a 16 × 16 rectangle with red corners and a non-red centre where the disc is. For the other type, no pure red appears at all. The row must be unselected so the selection highlight doesn't change the pixels.